The test window reads its chapter lists and its chapter pop-up only once, when they are shown. If the table of contents beside it deletes a chapter, renames it, or gives its rowid to a new chapter, choosing that stale row in the pop-up still starts a test on whatever row now holds that rowid. The user should instead be told the chapter no longer exists, see the pop-up refreshed, and be left free to choose again.

ChooseChapter takes the chosen pop-up row's tag, which is the rowid of its Chapters row, and builds a ChapterRow::Listed from that rowid and the shown name without checking the database again. The rows were filled at Event_Open, so a chapter that has since been deleted or renamed, or whose rowid now belongs to another chapter, is still trusted. I will make listed_chapter::Gone the one check, shared with CreateTest's list loop. It looks up the rowid and compares the exact name, because a rowid can be reused and a rename counts as a different name. It returns a message when the row is missing, renamed or unreadable, and returns nothing for a row without a tag. Comparing by name alone would not work, because names can have twins.

When the check fails, the pop-up should go back to index 0, its heading row, which starts nothing, and then be filled again. For that I will move the fill loop out of Event_Open into chapter_popup_rows::Fill so both places use the same code. Fill probably needs to clear the old rows first, and that still needs checking. After the refill the message box is shown and the function returns. Tests should cover these cases:
- a deleted row gives the message and starts no test;
- a renamed row and a row whose rowid was reused both give the message;
- an untagged row or the whole-bank row passes;
- after a failure the pop-up shows fresh rows.